The sheet grading tests cover printed sheets of sums, comparisons and divisions with a remainder. Nothing checks whole sheets of decimals or of fractions end to end: pupils' handwriting filled into their cells, printed, scanned with a scanner's faults, and graded again from the sheet's code. I want a test that fills class sets of both kinds the way pupils would, grades every page, and checks three things. The grader reads nearly all the answers. Its verdicts are either the truth or 待确认. The 学号 is read right or left for the teacher, and never taken as another pupil's number.

Today the SheetGrading fixture has a test for printed sheets graded by their codes. It counts decided and misjudged answers and bounds the wrong ones with EXPECT_LE(misjudged * 20, decided). That covers the older kinds only. The corpus can now fill decimal answers and fractions: digits before the printed point, digits after it, numerators, denominators and whole parts. Those new paths, and the grader's reading of them, need the same end-to-end check. Otherwise a sheet of fractions could go wrong silently.

I am adding a second TEST_F next to the existing one and giving it the same shape so the two read alike. For each of CorpusSheetKind::Decimals and CorpusSheetKind::Fractions, I ask classSheets for two pupils' sheets with seed 31 and the trailing argument 20. That argument probably sizes each sheet, since the test expects 40 answers across the two sheets. I seed an mt19937 with 5 and fill each sheet through fillSheet. I scan every page at 200 dpi with the scanner fault ranges and grade the picture with gradePicture against the keys' source. This needs ClassCorpus.h in the includes. I could have reused the benchmark's larger class, but a unit test should stay small and deterministic. Two sheets per kind is enough to touch every cell role.

On page 1, I check the seat with EXPECT_EQ(page.seat.value_or(truth.written), truth.written). This pins exactly what matters: an unread 学号 passes, but a wrong one fails, because a wrong one would hand the page to another pupil. This matters more now that the seat confidence threshold is lowered to 0.7. For each graded answer I look up the truth by item index. Unsure verdicts are skipped, and every decided verdict is compared with truthOf(written, expected). Any misjudgement is printed with the exercise, what was written, what was expected and what was read, so a failure explains itself.

Some answers may legitimately stay empty. The corpus leaves about 5 % empty, and writeNumber gives up when the digits do not fit the cells or the sheet lacks a minus box. So I count written answers separately and only require at least 30 of the 40, rather than demanding all of them.

The bounds I pin down are these. Exactly 40 answers are graded, which proves every page was found and every item reached. At least 60 % of them are decided. The misjudged answers are no more than one in twenty of the decided ones, the same bound as the existing test. The tighter measurement stays with the benchmark, which now runs decimals and fractions too.